When device operations run from the command line, the pause/delay timing is not scaled the way it is elsewhere. CLI device jobs should get the same pause scaling, so timing behaves consistently however an operation is started.

Run_Device_Operation builds a TDeviceOperations from the session, the comms object, the queue and the host settings. It then sets the port lister from the job's named FTDI ports and sets upload verification from the job's verify flag. Nothing in this path touches pause scaling, so CLI runs probably use the default unscaled pauses. Other entry points likely apply a scale through the DevicePauseScale helper.

I'll include core/device/DevicePauseScale.h and call Apply_Pause_Scale(operations) right after constructing the object and setting ops. That way the scale is in place before any port listing or verification settings are applied. Reusing the shared helper instead of copying scale logic inline keeps the CLI and other callers in sync. I still need to check that the helper reads its scale source without needing state the CLI hasn't set up. A test should confirm that a CLI device job uses the same scaled pause values as the other entry points.